When two workstations make the first sale of a month for the same style at the same moment, the sales ranking (销量排行) can end up with two rows for that shop, month and style number. The guard against this today works only on the PostgreSQL server. It also depends on every writer following the same locking habit. A sale whose shop, month or style text is empty can also miss its own row. Each shop, month and style should have exactly one row on both backends, and the count should be right. If duplicates already exist, the sale should fail plainly instead of quietly counting into one of them.

Today countRanking works line by line. On PostgreSQL it first takes pg_advisory_xact_lock on FNV hashes (stableKey) of the table, style, month and shop, in sorted hash order. On both backends it then selects the ranking row for each cart line. If a row is found, it increments 已售数量 on that row's id. If not, it inserts a new row with the line's quantity. The uniqueness comes only from the advisory locks on the server and from SQLite's single writer. Nothing in the data stops a second row. If duplicates do exist, the select quietly picks the first by id and counts into it.

I want the database to enforce the key itself. The plan relies on a unique index over shop, month and style number, and the schema still needs a check that this index exists on both backends. For each style, I insert a zero-count row with ON CONFLICT DO NOTHING and then run one increment keyed by rankingKey. On PostgreSQL, a concurrent first sale that inserted the same key makes my insert wait until that transaction ends, and then my insert does nothing. My update then adds onto the row that sale committed. SQLite accepts the same clause. So the select disappears, the backend branch disappears, and so do stableKey and its locks. Keeping the locks and adding the index would work, but the locks would add nothing once the index decides.

The cart is first folded per style number into a QMap. That gives one insert and one update per style with the summed quantity, instead of one statement per line. The QMap's key order also means two sales lock rows in the same order, so they cannot wait on each other in a circle. The old code sorted lock hashes for the same reason. The new row's descriptive texts (类别, 成本价, 供货来源 and the others) come from the first cart line carrying that style, using that line's index into m_sold.

NULL keys are the edge case. A null QString probably binds as SQL NULL. A unique index treats NULLs as distinct, so the insert would never conflict, and an equality test on NULL matches nothing. nonNull turns a null text into an empty one for the shop, month and style. I use it both where the row is inserted and in rankingKey, so the inserted row and the update's WHERE agree. I also reorder rankingKey to shop, month, style to match the index order, though that is cosmetic for the planner.

After the update I check numRowsAffected. Exactly one row should change. Anything else means the key is not unique, probably from duplicates left before the index, or the row is missing. In that case I return a Failed SaleFailure saying the save failed, nothing was written, and the 销量排行 record for that style is not unique. That message assumes the caller rolls back the transaction on failure, which I still need to confirm. Any existing duplicate rows would also stop the index from being created and need cleaning beforehand; that needs a look at the migration.

Tests should cover these cases on both SQLite and PostgreSQL:
- A cart with two lines of the same style yields one row whose count is the sum.
- A second sale increments the existing row and updates 最近售出日期.
- An empty shop or style still finds its own row on the next sale.
- Two connections making the first sale of a style concurrently end with one row holding both quantities.
- A table with a duplicated key makes the sale fail with that message and leaves no partial writes.